The bridge has no way to apply the area tools (hiding parts of a page by cutout, blur and similar) to a document. The engine can already burn such areas into a PDF, and the command line can apply a saved configuration. The web page still cannot start that work as a background job that yields a new file, and it cannot get a live preview of the effects over a rendered page. Both are needed so the area tools work in the browser the same way they do on the command line, with clear errors for malformed areas and support for cancellation.

The bridge router already serves document jobs, flattening for example, which takes a file id, runs as a job, and leaves a result file that `files/<id>` returns. It also serves per-proxy rendering endpoints that can be cancelled by a request id through `requests/<id>/cancel`. The engine side now has `processPDF`, which takes a list of `EffectArea` plus scale and progress options, and has a JSON parser for areas that reports errors such as `Invalid area 1: field "y" is missing`. Nothing connects these to the bridge yet, so the page cannot use the area tools.

I plan two endpoints. `jobs/area-effects` takes `fileId`, `areas`, an optional `applyToAllPages` and `scale`. It runs `processPDF` in the existing job machinery and reports its result file id the way flatten does. That lets a long document run with progress and cancellation without any new plumbing. I prefer it to a synchronous call because a whole-document burn can take a while. Area validation should go through the same engine parser the CLI uses, so a bad `x` gives the 400 message `Invalid area 1: field "x" must be a number`. The message should stay identical across CLI and bridge rather than being reworded in the router. A request with no `areas` at all must also answer 400 instead of quietly copying the file.

The second endpoint, `proxies/<id>/effects-preview`, renders only the effects for one page as a transparent PNG overlay. The page composites it over its existing page image, which avoids re-rendering the whole page on every drag. It should default to scale 2 when no scale is given, so a 612-point letter page gives an `x-image-width` of 1224. It has to require `page`, report the size headers the other image endpoints use, and respect cancellation by request id. A cancel that arrives before the request must still make the later request answer as cancelled, so the cancellation registry needs checking for that ordering.

Edge cases to keep in mind: `applyToAllPages` has to replicate a page-0 area onto every page. Area pages are zero-based while the proxy's `page` is one-based. The y axis needs flipping when checking pixels, so a box at y=500 with height 100 appears around row 792−550 at scale 1. Pixels outside any area in the preview must be fully transparent.

The tests should cover several things. After the job, both pages of a two-page file with a black rectangle are white at the rectangle's centre. The two 400 cases fail, and one of them carries the exact error text. The preview is transparent at a corner and white over the cutout at twice the scale. A missing page gives 400, and a preview cancelled in advance answers cancelled.